The fixed set of benchmark/stress families for XPointer evaluation has nothing that exercises arithmetic and logic in predicates: long chains of numeric operators, repeated unary minus, nested not(), or string conversion of divisions. Add such a family so that cost and correctness in those areas are covered.

fixedFamilies() builds a list of Family entries. Each entry has a description, a lambda that produces the document (usually through wrap and helpers such as inGroups or ls), a list of xpointer expressions, and a list of bare expressions. The current families stress id() lookups and the filter's prefix search, but none stresses the expression evaluator's number handling. I am adding an entry titled "operations on numbers (40 g x 40 l)". Its document is inGroups(40, 40, "<l x='1'/>"), which follows the existing style and gives enough l elements that every predicate runs many times.

The expressions cover a long left-associative chain mixing +, -, *, div and mod, so precedence and associativity matter. They also cover eight nested unary minuses, six nested not() calls, and comparisons of string(1 div 3) with other div results. Together these push on recursion in unary operators and on number-to-string formatting, and the 1 div 3 case also checks repeating-decimal output. I keep the sum in a shared string so the same chain is also tried as a bare expression and not only inside a predicate.